On Windows the host simulator always writes the host's DimensionDecimalPlaces option into a registry.ini file, even though the real host keeps that option in the Windows registry. When no settings file is named, the simulator should write the option into the registry, so converters read it the way they read the real host's.

Right now ParseSimOptions fills registryPath from --registry, then VANTREL_REGISTRY, and if both are empty it falls back to registry.ini in VANTREL_HOME or the current directory. Because of that, registryPath is never empty, and Simulator::writeHostOption always builds a SettingsFile on it. On Windows the real host keeps the option in the registry. The simulator is supposed to stand in for that host, so a file nobody reads misses the point. I will leave registryPath empty on Windows when neither the flag nor the variable names a file. That lets "empty" mean "the registry", with no new option, and an explicit file still wins on every platform.

writeHostOption then has to choose a RegistryStore when the path is empty on Windows, and a SettingsFile in every other case. Its failure message must say "the registry" instead of printing an empty path. The help text and the SimOptions comment need the same wording. A test should pin down three things: on Windows an empty path with no env variable, everywhere else the registry.ini fallback, and an explicit --registry winning on both.